The project grid on the start menu does not handle scrolling well. After scrolling or dragging the wallpaper, a resize or a new search can leave the grid scrolled off so the window looks empty. A grid taller than the window gives no visible sign that there is more. On X11, a right-click can open the project straight away. A drag whose button release never arrives leaves the icon stuck to the pointer. A minimized window does not come back when the menu is asked for again. The grid should stay in view and show a scroll bar when needed, and the mouse should behave predictably.

Today the vertical scroll position lives only in gridOrigin, and each place that changes it does so in its own way. FormResize places the icons again only when the column count changes, and it never corrects gridOrigin. A window that gets wider, or rows that drop in number, can therefore leave the first row far above the grip with nothing below it. WheelScroll clamps against min(homeTop − (rows−1)·RowHeight, firstTop) and max(homeTop, firstTop), so an out-of-range position survives. BgImgMouseUp stores firstTop without clamping at all. ApplyFilter places the new results at the old origin, so a search made after scrolling down can show its few hits out of sight.

I want one routine that every path goes through. HomeTop and LowestTop give the two ends of the range. ScrollGridTo parks both selection frames, clamps the top between those ends, places the shown icons and updates the scroll bar. With that in place, wheel, resize, wallpaper release and filter all follow the same rule: some row always stays in view. FormResize keeps the current origin but never lets it sit higher than the point where the grid's bottom fills the view, so a taller window brings back rows scrolled away above it. ApplyFilter scrolls to HomeTop, because a new search should start from its top. Deleting a project is different: the user has not asked for a new view, so a separate RelayoutShown filters again and keeps the current origin. Clamping in only one place is simpler than patching each caller's arithmetic.

The scroll bar's value is HomeTop − gridOrigin.y() and its range runs up to HomeTop − LowestTop. It sits between the grip bar and the info strip, and it shows only when GridHeight exceeds ViewHeight. UpdateScrollBar blocks the bar's signals so that setting the value does not feed back into ScrollGridTo. It has to run at the end of the slide and spring-back timer branches too, since those move gridOrigin themselves.

For the mouse: on X11 the ContextMenu event arrives on the press, and a menu opened then can take the release as a click on "打开". I will ignore mouse-reason context events and open the menu on the right button's release; keyboard-reason events still open it at once. I will fold the four mouse cases into MouseEventOn and PopupMenuFor. A drag whose release was eaten, for example by a message box, shows up as a move without the left button. CancelDrag then puts the icon back in its cell, which works because the whole list is shown while dragging, so index and cell agree. A double-click opens a project only if pressedIndex shows the first press landed on the same icon. After a drop the hover frame still stands where the icon was picked up, so it gets parked.

Some smaller things belong in the same change. bringToFront calls showNormal for minimized windows, and a BringForward slot serves a second start of the program. RefreshProjectInfo updates the info strip after rename, property save and icon change. The widget pointers need to start as nullptr, because the event filter compares against them while the icons are still being made.

Tests should pin down these cases. A search after a wheel step down (origin 21) puts its first hit back at y 116. A resize to 1100 wide gives 8 columns with the grid back at 116. At 745×300 the bar is visible with maximum 95, and it hides again at 560 tall. A right-click opens the menu on release and never opens the project. A press whose release was lost ends the drag. The hover frame leaves after a drop and after a resize.